In simulator scripts, `tap tag` with its number missing is quietly read as tapping the text "tag", so a typo runs the wrong action. There is also no way to tap text that happens to spell a keyword. Quoting a word should make it plain text, and a keyword whose argument is missing should be refused with the usage.

Today ScriptCommand::parse splits the line with words(), which strips the quotes, and hands the bare strings to CommandTable::parse. That function picks the form whose words the line starts with and whose total word count fits, preferring the longer form. So `tap tag` with no number fails the tag form on count and falls back to the text form with "tag" as its argument. And `tap "tag"` looks exactly like `tap tag`, because the quotes are gone by the time the table sees the words.

I'll have words() report, through an optional `quoted` vector, which words were in quotes, and pass that into CommandTable::parse. In the table, the most keywords matched outside quotes decides the form, and only then is the argument count checked. That means `tap tag` fits no form and is refused, and `tap "tag"` taps the text. I'm adding an out-parameter with a default rather than changing what words() returns, so any other callers probably keep working, though they still need a look. words() clears `quoted` first and pushes one flag per word, so the flags stay lined up with the words. The index check in keywordsMatch guards against a shorter vector. Comments and blank lines return before the table and are unaffected. Tests should pin `tap tag 3`, `tap "tag"`, `tap tag` being refused with its usage, and an escaped quote inside a quoted word.